Constructing a SectorCache is costly even when it will hold only a handful of sectors. It sets up all 256 slots and the index up front. Setting up a cache that is short-lived or lightly used should cost little. Lookup and replacement behaviour must stay exactly as now.

Right now the constructor builds `slots_` with all `kSlots` entries at once. Each `Slot` carries a full sector buffer, so this is a large allocation plus initialization. It also reserves `kSlots * 2` buckets in `index_`. All of that is paid even if only a few sectors ever pass through. I want the constructor defaulted and slots made on demand. The natural place is the branch in `insert` where `used_ < kSlots`. If `used_` equals `slots_.size()`, I emplace one new slot. On the very first growth I reserve `kSlots` in `slots_` and `kSlots * 2` in `index_`, which keeps references stable and avoids rehashing later.

After a clear, `used_` probably drops back while `slots_` keeps its size, so slots already made are reused rather than rebuilt. That is why the check compares against `slots_.size()` instead of always appending. `slots_` never exceeds `kSlots`. I should update the class comments to say slots are made as sectors arrive. I also still need to check whether `clear`, `lookup` or anything else indexes `slots_` assuming its full length.

A test should do three things. First, fill past 256 and confirm LRU eviction order is unchanged. Second, confirm that after a clear the lowest slot numbers are taken again. Third, confirm lookups of sectors never inserted miss without touching `slots_`.